The stream journal ignores write and flush failures on its two FILEs. When stdout or stderr is full, closed or broken, `zorv explain` and `zorv check` lose output and still exit with success. Every write failure should be noticed and kept, with its errno and which stream failed. Callers need a way to ask for it, so the command can report the error and exit with status 2.

Right now `deliver` calls fwrite on `out` or `err` and ignores the result. It flushes `err` after each message and also ignores that result. Plain output stays buffered, so a failure there may only show at a later flush, and nothing reports it. I want the header to declare one entry point, zhost_journal_flush. It flushes both streams and returns 0 or the errno of the first failure, with the stream number (1 for out, 2 for err) through an optional pointer. A capture journal always answers 0. If the C library sets no errno, I report EIO. I keep only the first failure, because later errors are usually caused by it. Once a stream has failed, I stop writing to it, since its output is already lost. The other stream keeps working, so errors can still reach stderr when only stdout broke. A new status, NQ_STATUS_WRITE_FAILED, lets `deliver` return the failure right away, and status_text needs a short text for it.

The command's `finish` then uses this result, plus its own check of stdout, to turn a failed write into exit status 2. A test against /dev/full should pin down several things. A buffered plain write fails only at flush, with ENOSPC on stream 1. Later plain writes are refused while errors still arrive. The failure stays reported on later flushes. An error-level write fails at once on stream 2. A clean journal and a capture journal both answer 0.